In the inspector's source list, the keyboard loses its place whenever the list is rebuilt. If a source is added, removed or reselected while a row has the focus, the focus jumps to a neighbouring row or disappears, and the DJ has to Tab back. The same happens when a recording starts: the rows are disabled, and the focus does not reliably return to the same source when they come back. The focus should stay with the source it was on, in that source's new row, and return to it when the rows are enabled again. The row's focus ring should also leave the same room around its words as other text controls do.

Today `Inspector::showSources` deletes every button in `rowButtons_` as soon as `sourceRows` differs from `shownRows_`, then builds new ones. If the focused button is one of them, Qt passes the focus to whatever comes next, or drops it. Nothing records which source the keyboard was on. Recording disables every row. The old `FocusStop` remembered where Qt moved the focus and took it back on re-enable. That only works for the same widget, not for one made anew during the recording.

I will lean on the focus-place mechanism that `FocusStop` and `SettingsPane` now share. Before tearing down, I find which button is focused. If a place currently holds the focus for a disabled control, I use that control instead. I record its `SourceRef`, which survives the rebuild, unlike the row index. I hide all the buttons before deleting them, so the focus settles on its place instead of sliding to the next sibling. Then I call `FocusPlace::hold` on whichever new button has the same ref. The existing `setEnabled(!recording)` loop then does the rest. `FocusStop` gives the focus back on `EnabledChange` when the control is ready and its place holds it. If recording is still on, the disabled button simply keeps waiting.

One edge case is a focused source that vanishes. Nothing is held for it then, and I still need to check what the place does with a deleted control. The ring is the other change. These buttons' text fills the whole row, so a fixed radius-4 outline sits tight on the words. I will expand `rect()` by `FocusRing::textRoom` and keep radius 4.

Tests should cover these cases:
- focus on source B, then a source is inserted above it: the focus ends on B's new button.
- a rebuild during recording, then recording stops: B's button regains the focus.
- B is removed: the focus does not fall to the next row.